When a copy or erase selection rectangle is dragged around empty space, nothing should happen: no empty selection, no copy or erase step, and the tool should stay ready for another drag. Today the step runs regardless, which is confusing and can leave the tool in a wrong state.

Today SelectInRect lists whatever lies inside the dragged rectangle and treats that as the selection, and the button-up handler calls ApplySelection for kCopy and kErase unconditionally. When the rectangle encloses no objects, the tool still moves on as if something were selected. I want SelectInRect to leave Mode idle when nothing falls inside, and the button-up path to apply only when Mode is movestate::kSelected. That keeps the guard in one place, the state machine, rather than counting the list again in ButtonUp.

To decide this cleanly I'll add a const query, SelectsAny, that takes an editing::SelectionBox and answers whether any object lies inside it. That needs a forward declaration of SelectionBox in the header instead of an include. The comment on SelectInRect should describe the empty case. A test should pin down that an empty copy or erase drag leaves Mode idle and never calls ApplySelection, and that a rectangle round at least one object still selects and applies as before.